Position-offset files come from outside the program, but the paste and print position readers and writers trust them too much. When a number's text is longer than its field, the write cuts it to the field width and stores a different value with no error. A damaged file, such as one with a field reaching past its record, more records than it holds, or more fields than it has room for, should make both reading and writing fail and leave the file untouched. Over-long numbers should be refused, with nothing written and no record appended.

Today `PutNumber` formats the value with `snprintf` and passes the text to `Put`. `Put` copies at most `Width(f)` bytes. So a value whose text is wider than its field is cut without any signal. In an 8-wide "PastePos" field, -12345678 would be stored as its first eight characters, which is a different number, and `PastePosRecordIO` would still return TRUE. The same cut can hit the Mac, speed, print and stop fields. The new-record path in both record functions fills the record piece by piece and then appends it, so a partial or wrong record can reach the file.

I will make `PutNumber` return a bool. It checks the length `snprintf` reports, and a negative result, against `Width(f)`. Every caller then stops on failure before `WriteRecord` or `Append`. In `PastePosRecordIO` I will merge the two branches. A missing record is cleared and keyed first, then the paste and speed numbers are written once for both cases. That way the checks are not duplicated. Because each write returns before touching the file, a refused value leaves the file as it was, and no half-filled record is appended for an unknown key. I prefer refusing to widening or clamping the value, because any value other than the one asked for is wrong for an offset. Clamping would just hide the error in a different way.

On opening, the only check today is `lRecordSize <= 0`, and then `tableBytes + lRecordSize + 8` is handed to `GetTmpBufFnPV`. A huge record size could wrap that sum. So I will also refuse a record size above `INT32_MAX - tableBytes - 8`, which needs `<stdint.h>`. I think field counts, record counts and field bounds against the file size are the loader's job in `LoadDbsInfoFnHF`, but I still need to check that it rejects all three broken shapes the test builds. If it does not, I have to add those checks there.

The test should pin down four things. First, a good file reads and writes. Second, each broken variant (a field length running outside the record, a record count of 3 beyond the data, a field count of 40) makes both read and write return FALSE and leaves the bytes identical. Third, -1234567 fits the 8-wide field, while -12345678 is refused both for an existing record and for a new key. The record count stays at 1 and the field keeps "-1234567". Fourth, a print write with a stop value of 123456789 is refused and nothing is appended.